Checking a large installer payload's digest and extracting it through tar run silently for a long time, so the user at a terminal cannot tell whether anything is happening. The launcher should show progress during both passes and clear it before tar's own messages appear.

Today copy_stream hands each block from for_each_block to fwrite and stops on a short write, and nothing else observes the copy. The payload side's compute_digest has the same shape. Neither gives the user any sign of movement through a big archive. I want copy_stream to take an optional progress_meter pointer, defaulting to nullptr so existing callers compile unchanged. It advances the meter by each block's size, but only after that block has been written completely. I keep erasing out of copy_stream because only the caller knows when output from others will follow. In pipe_payload_to_tar that happens before "Read tar error" and before pclose lets tar's last lines through. Listings and custom commands write to the terminal themselves, so there the meter is built with a size of 0.

The header needs progress.h. The caller's erase has to cover every exit path, including a failed write. A test should check that the copied bytes are unchanged with or without a meter, that the count is not advanced for a failed write, and that the meter is cleared before any error text.